The names of the three stores (scores, range levels, missed words) are rebuilt from raw constants at every call site, and not even the same way: the drill window decodes them as UTF-8 while the user dialog and mistake window use Latin-1. Every part of the program should name each store the same way, so they always open the same files and a future rename happens once.

Right now ADrillWindow builds its Profile objects from QString::fromUtf8(lexrnmst_ini) and QString::fromUtf8(lexrnlvl_ini), in nextQuestion, clearWordMistake and setWordMistake. The user dialog and the mistake window wrap the same constants in QString::fromLatin1. The vocabulary window keeps its own private scoreStore() and levelStore() helpers. For plain ASCII names the two decodings probably give the same string, but nothing enforces that, and the store name ends up spelled in many places. I could promote the vocabulary window's helpers, but they are local to that file. Instead I'll put three inline const QStrings in a stores namespace in the header that already holds userrecord, and have it include avars.h for the raw constants. They decode once, as Latin-1, matching most existing callers.

In the drill window this is a direct substitution. The batch, count and level logic stays as it is. Elsewhere, deleteApplication takes a QString instead of const char*, the local helpers go away, and the benchmark switches too. The inline globals are only read inside functions at runtime, so static initialisation order should not matter, though any use during static initialisation still needs a check. A test should pin down that a mistake recorded by the drill window appears when the mistake window loads, and that the on-disk store names do not change.